The bundle's resource-folder override is marked as a testing hook, yet the shipped tarvo-notify tool calls it to honour $TARVO_SOUNDS_DIR. Production code relying on a "for testing" setter is misleading. Make the override an ordinary, documented part of the bundle's interface.

Today Bundle exposes setResourceDirectoryForTesting, which just stores a path in resourceDir_, and pathForResource looks files up there. The header comment groups it with setInfoDictionaryForTesting under "Tests: replace the info dictionary / resource folder". But the tarvo-notify main calls it whenever $TARVO_SOUNDS_DIR is set and non-empty, so a real runtime path goes through a test-labelled hook. That is the mismatch: the behaviour is legitimate, only the name and comment are wrong.

I'll rename it to setResourceDirectory and give it its own comment explaining it is for hosts that keep resources somewhere other than beside the executable, for example tarvo-notify's $TARVO_SOUNDS_DIR or a test's fixture folder. setInfoDictionaryForTesting stays test-only, since nothing real swaps the info dictionary. The body does not change. Every caller has to switch to the new name: the notify main, the app-group fixture, the bench environment and the paths test. Otherwise the build breaks.

No new test is needed, because the behaviour is the same. The existing paths test already covers it. It sets a directory and expects pathForResource("chime","caf") to resolve under it, then resets the directory to an empty string.